When a toolbar button press changes nothing, or the font box changes while closed, the screen reader is told by setting the focused control's accessible description. That is unreliable, and the note lingers on the control afterwards. These messages should be spoken as one-off announcements, apart from the focused control.

Today PressImage2 empties and then sets the button's accessible description so that the same note counts as new again. An event filter on each Image2 button clears it at FocusOut so it is not said at the next visit. The font box sets its description and clears it at once. This bends the description into a speech channel, and whether a reader speaks it depends on timing. I would rather have one small hidden widget whose accessible interface has the Notification role. Its Say sets the name, then hides and shows the widget so that repeated words are news again, and a single-shot QTimer hides it after 3000 ms. It takes no focus and lets mouse events through, so it never gets in the user's way.

MainWindowAccessible has to hand Announcer a QAccessibleWidget with that role before the other casts. The font box should speak only when its list is closed, since the open list already reads its entries. The button event filter can then go. The test should read Notice's name while it is visible, clearing it before each press, and expect empty text when the day changed.